The cached attribute lookup can hand back an object that is being freed. When a finalizer runs while an instance attribute is being overwritten, it can read that same attribute through the cached path and receive the old value after its last reference is gone. The cache should never return a stale or dying instance attribute. It may keep its fast path for modules, where the value it holds is still valid, so hot module lookups stay cheap.

Today `getattr` on a `Name` checks the owner's type and version tag, then the owner's own dict and that dict's version. If the dict version still matches `a.dict_version`, it returns the borrowed `a.value` without reading the dict again. The borrow assumes that while the dict sits at that version it still holds the value. For instances on 3.11 and 3.12 that assumption fails. The specialised attribute store releases the old value before it moves the dict's version on. A finalizer triggered by that release sees the old version and is handed a value whose refcount has already dropped.

The fix is to limit the version shortcut to `tp == &PyModule_Type` and otherwise go straight to `relearn_attr`, which reads the dict now. I considered trying to detect the in-between state, or holding a strong reference in `Attr`, but both are worse. The version simply does not tell us anything during that window. The comment also promises that nothing is kept alive, and a strong reference would break that. Reading a dict whose keys are all str runs no Python code, so the reread cannot itself reenter. The type-version check still guards against descriptors on the type. I believe module dicts are not written through that specialised store, so their version shortcut probably stays sound, but that is worth a second look.

The comments on `Name::Attr` and `getattr` need updating to say that instance dicts are reread every time. For a test, I want a `__del__` on the old value that reads the same attribute through the cached path and gets the new value, not a freed one. I also want to pin down that module lookups still return the cached value.